The RAR reader reports failure in two places: a bool from Open and Extract, and a shared Error() string on the archive. Extract also fills a caller-supplied block through an out-parameter. Callers must read the archive's last error right after each call, and a later call can overwrite it. The reader tests should instead use the reader's newer interface. The archive is built straight from the byte buffer. Each Open and Extract result carries its own success or failure and its own reason. A successful extraction yields the block itself.

These fixture tests build a CRarArchive from a raw pointer and a length, call Open() and check a bool, and call Extract with an index or name plus a TMemoryBlock to fill. On failure they read archive.Error() for the message, as in the encrypted-entry test, which looks for "encrypted" in that string. The reason therefore belongs to the archive object, not to the call that failed. In any test that runs several calls in a row, each assertion is only right if nothing in between has written to that shared string.

The reader now hands back a result per call, so the tests have to follow. The constructor takes the byte vector directly. Open() returns a parsed result with no value. Extract returns a parsed result that holds a TMemoryBlock. The block is reached through the arrow operator, and the failure text comes from Reason() on that same result. Since the archive keeps no last error, the tests cannot read one. Each ASSERT_TRUE on Extract that used to print Error() now streams out.Reason().

For Open I use a small helper from a shared test header, Accepted. It probably turns the result into an assertion outcome that carries the reason. Writing `<< opened.Reason()` after every Open would work too, but Open sits in every test, and a helper keeps those lines short and shared with the coder and writer tests. The helper goes where the old code printed Error(). Where the old code asserted Open() bare, a bare boolean check of the result is enough.

Reused results need care. In the test that walks past blocks after an entry, the same result is assigned twice, first from "file.txt" and then from "after.txt". Both must be checked, and the final View() must come from the second. The encrypted-entry test drops the old check that the out-block stayed invalid, because a failed result no longer exposes a block in the normal way. The reason check remains and now reads the result's own Reason(). The test that clears the encryption flag and decodes anyway still checks out->Valid() after a failed extraction. That relies on a failed result still exposing an empty, invalid block, and I need to confirm the result type allows it rather than asserting. The folder case, "JPG", must still give a valid block of size zero, which shows an empty block and a failure are not the same thing.

The same move touches the coder tests, the writer tests and the damage fuzzing helper. The fuzzing helper passes a guarded pointer and size as a braced pair, so the constructor probably takes a span-like view and not only a vector. Its check that a bool and Valid() agree becomes a check that every successful result holds a valid block. The refusal test keeps the reason from Open or from Extract in one local string and then looks for the expected substring in it. Any other callers of Error() or of the out-parameter Extract still need a look.

The tests should pin down several things. Every decodable fixture opens, and each entry extracts to its recorded size and CRC. The LZ and audio variants reproduce the wave file byte for byte. Encrypted entries fail with a reason that names encryption. Forced decoding of enciphered data fails. A failing solid entry is named in its own reason, while an entry after a non-solid restart still decodes.